When a child process is started as the normal user, it inherits our FIREBIRD variable. That variable points at the shared engine's root, which the normal user may not be able to read, so the child's client fails. The child should get the engine root it would find on its own, as already happens for the lock folder.

Today `start` copies the process environment into the child. It already drops FIREBIRD_LOCK when that variable equals ours, because our lock folder belongs to root and the unprivileged child couldn't write there, so it picks its own under home. FIREBIRD passes through unchanged. Once the client points FIREBIRD at a generated shared-engine root (a SuperClassic configuration that includes the installed one), an unprivileged child inherits a path it may not even read. I'll apply the same rule: remove FIREBIRD only when it equals `db::Client::sharedEngineRoot()`.

I'm comparing rather than always removing so that a FIREBIRD set deliberately for the child, for example through the test's new engineRoot argument, still gets through. That test helper inserts the variable before `start` runs. I should check that `sharedEngineRoot()` returns exactly the string we exported, since a different path form would make the comparison miss. A test should start a normal-user child under the shared engine and confirm that it attaches.